When a waypoint is loaded from a level, its position is accepted as stored. A NaN, an infinity or a coordinate far beyond any level's reach is damage. Such a position goes on to corrupt path search estimates and path tubes later, far from where it came in. Loading should refuse such a waypoint with an error dialog. The archive's failure reason should name the waypoint by its GUID, so the message that refuses the level shows which record is bad.

Right now Waypoint::Serialize calls P_Object::Serialize, which reads m_vPosition. It then moves straight on to the version-dependent flags and never looks at the position. The search's estimates and the path's tubes are built from these positions, so one bad coordinate spoils everything derived from it. The check belongs right after the base read, while loading and only if the archive has not already failed, using InReach. On a bad position I raise ErrorDialog, fail the archive and then return, so nothing else is read from a record that is already broken.

The bare Fail(const char*) can't carry a message built at run time. So I'll rely on Archive::FailWith(std::string), which stores the text, together with GuidText(m_GUID) pulled out of the stream operator. That lets the reason name the waypoint. The test should refuse NaN, ±infinity, 2e6 and -1e20, and it should expect the dialog and the GUID in the reason. It should accept ±1e6, which sits at the edge of reach, and an ordinary position.